The figures mode of the export benchmark prints the 60,000-line export time by itself. Nothing shows how it scales against the 10,000-line export, so a reader cannot tell whether a six-fold larger workbook costs about six times as much or far more. When the ratio looks high, there is also no reference for how much of it is simply the machine writing more bytes to disk. I want the printed figures to include the 60k/10k export ratio and, next to it, the same ratio for writing files of those sizes with no export work at all.

Today `figures()` measures `ours10` and `ours60` with `exportMilliseconds`, which takes the best of several timed `exportOnce` calls. It prints the 10k time with its xlwt ratio and then the 60k time as a bare number. The scaling question is left to mental arithmetic, and there is no baseline. Growth in page-cache write cost, or the file crossing some size threshold, could make the ratio look superlinear when the exporter itself is linear.

First I extend the 60k line so it also prints `ours10` and `ours60 / ours10`. For the baseline I add `bareWriteMilliseconds(bytes, repeats, folder)`. It opens a fresh file with plain POSIX `open`, writes `bytes` in 256 KiB blocks of `'x'`, and keeps the fastest run. The timer starts after `open` and stops before `close` and `unlink`, so only the writes are measured. I considered reusing QFile, but its buffering and its own overhead would blur the baseline. Raw `write()` on Unix headers is the least that a workbook of that size could cost, and POSIX is acceptable for a benchmark tool. The byte counts come from `QFileInfo` on `export_10000.xls` and `export_60000.xls` in the temp folder. I am assuming `exportMilliseconds` leaves those files behind under those names, and I still need to confirm that. If it does not, the sizes are 0, the bare times collapse toward zero, and the ratio becomes meaningless.

Edge cases: if `open` fails, the function returns -1. A write that returns 0 or an error breaks the loop early, and that run's time is still counted, which is acceptable for a rough reference. The 10k baseline gets 30 repeats and the 60k one gets 10, because the small write is noisier. Both `bare10` and `bare60` should be positive, or the printed ratio is nonsense. The new code needs `<QFile>` for `encodeName`, plus `<fcntl.h>` and `<unistd.h>`.

Testing this is mostly a matter of running figures mode. Both new lines should appear with three numbers each, and the bare ratio should sit near the ratio of the two file sizes. That would confirm the sizes were read correctly and that the baseline measures what it claims.